Adding many samples that share one label, or linking many items to the same label, has become quadratic. Each append to a label's list of data references reallocates and copies the whole list, because the space set aside beforehand is exactly one more element. Bulk loads should run in amortized linear time, and the existing guarantee that the later append cannot fail must be kept.

In both AddItem and Link, the code reserves space in the label's DataReferences before it starts changing state. It does this so the push_back that runs after data_ or the item's label link has changed cannot throw and leave things half-linked. The reserve asks for size() + 1. When the vector is full, that gives an exact-fit reallocation on every append. Standard reserve does not promise geometric growth, so in practice every append to a popular label copies every existing LinkHandle, which is O(n²) across a bulk load.

I keep the reserve-first structure, because it is what makes the later append non-throwing. What I change is the size it asks for. A small helper in the anonymous namespace reserves only when size equals capacity, and then asks for the larger of 4 and twice the size. That restores geometric growth and still guarantees room for one more element. I won't depend on push_back's own growth, because that would bring back the failure point after the mutation. The std::max call needs <algorithm>. A test should add many items under one label and check that capacity grows by doubling rather than by one. It should also check that the links and the reference count are still correct after both AddItem and Link.